The core's /api/status only reports the connection state. It does not say which profile a connection in progress or up belongs to. When the core refuses a connect because another client's connection is already up or on its way, the app cannot tell whether that connection uses its profile. Status should name the profile while connecting or connected, and name none once the state settles.

Today GET /api/status answers "connected" with no profile. These core integration tests, like the kill-switch and recovery tests, compare the whole body to exactly {"state":"connected"}. Once the status carries a profileId field while connecting or connected, those exact comparisons no longer hold. The connect-read-disconnect test should now expect the profile id it just imported and connected. I keep the exact string compare there, not a field check, because the body's exact shape is part of what the API promises.

The socks-port-held test is different. It used to assert only that the status is not the connected body, which is weak, and with the new field it would pass trivially. What it really means is that the refused connect leaves the core failed. So I parse the body and check that "state" is "failed". That is also a settled state, so no profile should be named. The recovery and kill-switch tests in other files need the same update, using the rig's or connection's id.